When a Word document with pictures is saved and one of them cannot be written, because its source file is gone or its block is missing, the picture's style rule still names a block offset. Once the document switches to reading the saved file, that offset points into the new file's "Data" stream, where there is no block for this picture and possibly another picture's block. The picture can then show the wrong image. A left-out picture should lose its block reference once the document reads the saved file. Pictures that are saved should keep a reference to where their block now lies.

The suite already covers the case where a picture without its block is written as a paragraph mark. It does not cover what happens afterwards to the picture's rule in the open document. Pictures, both inline and floating, carry the property with id 146 in their style rule, which names their block or drawing. I suspect the writer currently leaves that property as it was whenever it skips a picture. That is harmless while the document still reads its original file. It is wrong once Edr_Doc_setUrl points the document at the saved file and a later save or read uses that offset in a stream laid out differently.

The timing matters. After a first save to a new path, the document still reads its own source, so the reference must stay. Dropping it at that point would lose an image that is still reachable. The reference can only go once the document's file is the saved one. An alternative is to write some placeholder block at the old offset, but that bloats the file and still lies about the content. Another is to validate offsets at read time, but the reader cannot tell one picture's block from another's. The cleaner rule is this: a picture that is written keeps a reference, moved to where its block went, and a picture that is left out keeps none. I still need to check where the writer records new offsets and whether floating drawings go through the same path.

The test copies drawings.doc, loads it, and asserts that the inline picture names its block and that at least two pictures carry the property. It runs twice, with and without the source. Without it, the source is removed before saving. It saves to picture-reference.doc and expects the inline picture still to name its block. It then sets the URL to the saved file, saves again, and checks two things. First, the inline picture names a block only in the run with the source. Second, the count of naming pictures is unchanged with the source and zero without it. The count walks nested groups with a recursive lambda, so floating pictures deep in the tree are covered too.

The trace labels each loop pass so a failure shows which case broke.